Analysing a media file to split it or to write chapter marks into it should not turn the library's findings into JSON text and then read that text back to recover the chapters. Today that round trip can fail with "cannot read the library's report" even after a good analysis. The WAV split also works out chapter frame ranges with its own rounding and clamping, which can drift from the library's split. The chapters, stream rate and frame count should come straight from the library. chapters.json, the split files and the marks should stay as they are.

Right now `analyze_input` ends with `sil_pipeline_report`, which returns a heap JSON string. `first_pass` and `analyze_media` pass that string up. `media_split` and `media_write_chapter_marks` then run `parse_report` on it to fill a `Report` whose `chapters` carry `t0`/`t1`. So the library already holds the chapters, prints them as text, and the CLI parses them back. That parse can fail, and it is the only reason this file pulls in `formats/report_json.h`. `write_wav_chapters` has a second copy of the library's frame arithmetic: `floorf`/`ceilf` on single-precision products, clamped to `stats.frames`, with `b` forced up to `a`. If the library ever changes how it rounds, the WAV chapters would quietly differ from its own split.

I'll have the pipeline fill a structured result with `sil_pipeline_finish`. That result holds the report text for chapters.json plus `chapters`, `count`, `sample_rate` and `frames`. It keeps the "done" progress call that `sil_pipeline_report` made. The analysis functions change from returning `char *` to returning 0 or -1 and filling an out parameter, which they zero first. A caller's failure path then never sees garbage. Frame ranges come from `sil_chapter_frames`, so the CLI asks the library for the exact range its own split takes. It no longer copies the formula. Keeping the JSON and just hiding the parse behind a helper would leave the failure mode and the duplicate arithmetic in place, so I'm not doing that.

Ownership has to be tidy. I'll use a `unique_ptr` over `sil_analysis` with `sil_analysis_releaser` as the scope guard, and switch the pipeline holder to `sil_pipeline_ptr`, so `PipelineCloser` and `HeapTextFree` go away. `first_pass` needs care. It guards its local record while it drains the spool, which can still fail. On success it copies the record to `*out` and resets the local to an empty record, so the guard frees nothing that was handed over. The chapter times are cast to `double` before scaling, which suggests the record stores them in a narrower type, probably `float`. I want the millisecond marks, the packet-copy bounds and `CHAPTERnnn` comments to keep their current values.

Edge cases: a zero-chapter analysis has to flow through. `add_chapters` still allocates `count + 1` slots, the container check only runs when `count > 0`, and the return value is `a.count`. `media_split` still needs `MediaStats` for `origin_pts` and the corrupt-packet warning. The WAV path no longer needs `stats.frames` or `stats.sample_rate`, because the record carries both. chapters.json is written from `a.report` now, so its text should come out the same as before.

Other code has to follow. The dispatcher's `analyze_media` forwards the new signature. `analyze_any` needs the same shape. `run_analyze` keeps only the report string, frees the rest, and later releases the string with plain `free`. `write_review` reads `analysis.report`. `run_split` can move to the WAV analysis with the error code `SIL_ERR_TOO_LARGE` instead of matching message text, so `media_library_refusal` goes. `media_wants_library` leaves that header, but this file still calls it, so where it is declared now still needs a look.

Tests should pin down a few things. Split output counts and chapters.json contents should match a known file. WAV chapter start and end frames should equal the library's own split, including a last chapter that runs past the stream end. Written chapter marks should have the same millisecond starts and ends. A file with no chapters should return 0. Forcing a failure after analysis, such as a spool flush error, should free the record and leave the caller's record empty.